When the send journal cannot record that a mail's end of data is about to go out, the mail is ended and delivered anyway. A crash then leaves no record that it may have been delivered. If that note cannot be written, the mail should not be ended, it should be reported as not sent, and no further mail should go out unrecorded.

Today SmtpEndData calls beforeEndOfData as a void hook and then sends "\r\n.\r\n" no matter what. In SendJob, the hook calls KeepJournal for EndOfDataGoing but ignores its outcome. So a journal write that fails still lets the server take and deliver the mail. I am making the hook return bool, where false means the record could not be kept. In that case SmtpEndData will not send the terminator. Instead it appends a Sjis note to the transcript saying the connection was cut without ending the mail and that the mail will not be delivered. It sets endOfDataCode to codes.shortSend, calls SmtpAbandon so the server discards the partial data, and returns shortSend. Dropping the connection is the right move here. Sending RSET or simply not sending the dot and carrying on would leave the session half-open.

On the job side, the lambda returns true when no journal is open. Otherwise it returns whatever KeepJournal returns. After SendOneMail, SendJob checks run.journalStuck, which KeepJournal probably sets on this failure, though that still needs a look. When it is set, SendJob marks the recipient NotSent, keeps the transcript, and returns kJournalFailed so the run stops. Tests should pin two things. A hook returning false must mean "." is never written, the connection is abandoned, and the code is shortSend. A stuck journal must mean the recipient is NotSent and the job returns kJournalFailed.